PrepareSourceText is slow on large scripts because it builds the output one character at a time, checking each byte for a tab or a no-break space. It should copy ordinary text in bulk and still give exactly the same result as replacing tabs with spaces and then no-break spaces with single spaces, for every input.

Today PrepareSourceText walks every byte. A tab becomes tabSize spaces, and a full kNoBreakSpace sequence becomes one space. Anything else, including a lone lead byte that does not start a no-break space, is appended with its own `out += text[i]`. Most bytes in a script are neither, so the per-byte append is the cost. I mean to scan ahead to the next tab or the next byte equal to kNoBreakSpace[0], append that whole run at once, and only then handle the special byte. The loop then works with an exclusive index: tab advances by one, a matched no-break space by its full size, and an unmatched lead byte is copied and advanced by one.

The risky edges are the lead byte: it can sit at the very end of the text, it can come doubled before a real no-break space, another character can share it, and a tab can fall between its two bytes. The run scan must stop on any lead byte and let compare decide, so that a partial match is never swallowed. A test should compare the result against plain Replace for tabs and then no-break spaces, on those cases with tab sizes 1 and 4. It should also run against every .sql script in the corpus to catch anything the hand-made cases miss.